The drill design reader spells out the smooth-blasting form's field names as Chinese string literals, such as "编辑框1_底板长" and "编辑框6_掏槽眼数量". The calculation window spells the same names out in its own private list. If a field is renamed in one place, the other reads an empty or wrong value, and neither the compiler nor the user sees a clear failure. The drill pattern should read the design from the same field names the smooth-blasting window defines, so that the two cannot drift apart.

ReadDrillDesign pulls floor width, outline length, area, spacing, burden and hole diameter out of the Form by literal names. Spacing and burden are divided by 100. It reads the parallel-cut choice from "单选框2", and it walks two four-entry arrays of literal names for the hole counts and per-hole charges. The calculation window also lists these names, as constexpr constants in an anonymous namespace, so only that file can see them. The two copies agree today only by care, and a typo in either one silently yields a missing number rather than a build error.

I will move those constants into a shared smoothblast header and include it here. I will pull them in with using namespace smoothblast inside the function, so each call site reads like the constant names the calculation window already uses. I could instead give the constants to this file through a drawing-specific struct or a second private list, but that would keep two copies. One header owned by the smoothblast module is the single source of truth. The radio button also needs a named constant. Its literal was wrapped in QStringLiteral, so I need to check that Form::Checked accepts a const char* the way Form::Text already does through the counts array. ReadNumber already takes these constants in the calculation window, so that call should be fine. The arrays keep the same order (cut, auxiliary, perimeter, floor), and the /100 conversions stay.

Other windows, such as help, evaluation and the pattern window, have their object names moved to constants in the same pass, and the calculation window drops its private copies. A test should fill a Form through the shared constants and check that ReadDrillDesign returns the same design as before. It should cover the parallel-cut flag and an empty count field, which must still read as no count rather than zero holes.